Starting a process with a relative program name and a working folder that is itself relative fails: the program is not found, although the same call with an absolute working folder works. Relative program names should resolve inside the working folder either way, so callers need not absolutise paths.

Today PosixProcessRunner::Start turns a relative program into a longer path by prefixing workingDir (adding a slash if needed) whenever workingDir is non-empty. As I understand the child side, it changes into workingDir before the exec. With an absolute workingDir the prefixed path still works. With a relative workingDir, say "sub/", the path becomes "sub/killed.sh", and after the child has already changed into "sub" that resolves to "sub/sub/killed.sh", which does not exist. The fix is to drop the prefixing and hand the program through unchanged. Since the directory change comes first, a relative program then resolves against workingDir whether that folder is absolute or relative. Absolute programs and an empty workingDir behave as before. I also want to check which exec variant the child uses. If it searches PATH, a bare name like "killed.sh" with no slash might be looked up there instead of in the working folder.

For the test, the existing signal case is the natural place. I make the working folder relative with std::filesystem::relative and assert it does not start with '/', so the test cannot quietly fall back to an absolute path. Then I start "killed.sh" from it. The test should pin down that Start returns a real handle rather than kNoProcess, and that the script runs and reports its signal as before.